Cover images for releases are not saved as part of the collection. Today a save writes the tables and commits them together, but covers live outside that commit. Changed covers are not written in the same all-or-nothing step. Covers of releases that have been deleted for good stay behind. Covers also do not follow a release when its number is renumbered during a merge. I want covers saved alongside the tables, in the same atomic commit, so that they follow renumbering. When a release is deleted, its cover should go with the save that deletes it.

CollectionFiles today holds the folder and the tables. save() prepares each open table in kSaveOrder into a list of FileToCommit temporaries. If preparing fails, it removes those temporaries and rethrows. It then opens a journal entry and calls commitFiles, and after that merges each table's change log. Covers have no place in any of this. The commit layer can now name files in a covers subfolder. It can also carry a removal entry: one with no temporary, whose file is set aside as .bak and can be put back on rollback. So covers can take part in the same commit. CollectionFiles needs a Covers member, built from folder_, and a covers() accessor.

Preparing the covers needs two facts from Lydsam. The first is which release numbers were deleted in this save: the net changes where a row had a before but no after, read from the Num field. The second is which releases still exist, taken from the stored rows. That lets Covers drop covers with no release behind them. If Lydsam is not open, I pass no release set rather than an empty one, so that Covers does not take every cover for an orphan. If there are no pending covers and nothing was deleted, nothing is added, and a save with nothing to do still returns early.

The cover temporaries go into the same files list after the tables are prepared. If preparing covers throws, I remove every temporary already written, tables included, before rethrowing, the same cleanup the table step does. Only after commitFiles succeeds do I call covers_.saved(). If commitFiles throws, covers keep their pending state for the next try. During a merge, renumberCollisions already renumbers the Num fields of every affected table. The same moved map has to reach covers_.renumber, or a cover would stay with the old number.

Tests should check several things. A new cover appears on disk only after save. Deleting a release removes its cover, and a rollback brings the cover back. A collision during merge moves the cover to the new number. A failure while preparing covers leaves no temporary files behind, and no table files are replaced either.